The AVX2 best-of-eight search in `MelhorOito` is slower than it needs to be on its first call. The constructor writes the neutral starting values into the aligned lane arrays, and `examinar` then immediately loads those arrays back as whole 256-bit vectors. That load has to wait on the scalar stores that were just made, so every fresh search pays a stall before it does any work. I want a fresh search to begin without that wait. The results must stay identical, including ties, the "no point found" case, and searches that span several `examinar` calls.

Right now the `MelhorOito` constructor fills `pontos` with negative infinity, `distancias` with zero and `posicao` with `nenhuma` (the int32 maximum), each one through `std::fill`. `examinar` starts by loading all three arrays with `_mm256_load_ps` and `_mm256_load_si256`. On a newly built object those vector loads read memory that narrower stores wrote a moment earlier. Store-to-load forwarding generally cannot combine several smaller stores into one wide load, so the load waits until the stores retire. That is the stall, and it probably happens on every new search, since these objects look short-lived.

The neutral values are constants, so `examinar` can build them directly in registers with `_mm256_set1_ps(-inf)`, `_mm256_setzero_ps()` and `_mm256_set1_epi32(nenhuma)`. I'll add a `vazias` flag that starts true. When it is still true, the search uses those register constants and skips the loads. When it is false, the lanes come from the arrays as they do now. After the first call the flag is set to false, so later calls carry on from the stored lanes. The constructor then no longer needs to fill anything. I considered keeping the fills and only avoiding the load, but then the stores would be wasted work. I also considered always loading while using aligned vector stores in the constructor. That would probably forward correctly, but it would still make a round trip through memory for no reason.

I have to check that nothing reads `pontos`, `distancias` or `posicao` before the first `examinar`. The end of `examinar`, which is not part of this edit, presumably stores the registers back and sets `melhorLane`. As long as it does, the arrays are always written before anyone reads them. `lane()` and `achou()` depend only on `melhorLane`, which still starts at -1, so a search that never calls `examinar` still reports that nothing was found. While I'm in this function I'll copy `valores` and `posicoes` into local const pointers. That lets the compiler keep them in registers instead of reloading them through `this`, since the stores to the member arrays might alias.

A test should compare the chosen lane, score and position against a scalar reference in four cases. The first is a single `examinar` call. The second spreads the same points over several calls, which exercises the path where `vazias` is false. The third is equal scores, where the lowest position must win. The fourth is a range where no point is accepted, which must leave `achou()` false.